When the reconstruction program is launched under mpirun with several processes, each process currently reconstructs the whole volume on its own. They all write the same output file, print the same timing report, and redo the same work. What is wanted is that the slices of the volume are shared out among the processes. The result, meaning the slice file and the info file, must be identical to a single-process run. One process should report for the whole run. If any process fails, all of them should stop together rather than leaving the others hanging.

At present RAV_RECONSTRUCTION checks the parameters and returns on failure. It then sizes everything from the full range of START_VOXEL_3 to END_VOXEL_3 (NUM_Z slices). It plans passes with plan_passes over NUM_Z, allocates the image, background, flat-field, sinogram and slice buffers, and opens the output with rav_open_output. It starts numbering records from 1 and loops over plan.NUM_PASSES. At the end it prints the timing lines from its own clocks and calls RAV_OUTPUT_INFO. Nothing in this code knows about other ranks, so under mpirun every process repeats the whole job and they all race on one file.

My plan is to give each rank a contiguous slab of the z slices from rav_mpi_slab(NUM_Z). I shift p.START_VOXEL_3 by slab.first and set END_VOXEL_3 from slab.count. This keeps the pass loop unchanged, because it already derives FIRST_SLICE and LAST_SLICE from those fields. NUM_Z stays the full count because RAV_OUTPUT_INFO describes the whole volume. A slab keeps the output simple: records are numbered over the whole volume, so NEXT_RECORD starts at 1 + slab.first and each rank writes its own records directly into the shared file, with no gather step. The alternative would be to interleave slices or send them to rank 0, but that needs more messages and buys nothing here.

Some ranks may get no slices when there are more ranks than slices. For those, I skip plan_passes, leave the PassPlan default-constructed, and skip every allocation, so such a rank neither plans passes nor allocates memory. The file opening needs ordering. Rank 0 must truncate any older file before another rank writes. rav_open_slab_output has rank 0 open normally, then votes, and only afterwards do the other ranks that have slices open in shared mode. If that vote fails while this rank's status is still fine, another rank is at fault. I set others_failed, run zero passes, and fall through to the collective calls at the end, so nobody waits on a vote that never comes.

Collectives must be matched on every rank. That is why the parameter check becomes a vote instead of an early return: a rank that returned alone would leave the rest blocked. The same holds at the end, where the final vote on status, rav_mpi_sum and rav_mpi_max run unconditionally. In the timing report, processor times are summed across ranks and elapsed times are the maximum, meaning the slowest rank. Those values come back as doubles, so print_minutes takes a double and narrows it for ut_fmt_real. The percentage uses the reduced reconstruction and total elapsed times, and it keeps the guard for a total elapsed time of zero. If the failure happened elsewhere, this rank's status is good but the volume is incomplete, so neither the report nor RAV_OUTPUT_INFO should appear. Both are printed only on the root.

Other code changes with this. RAV_SINORECONSTRUCTION needs the same slab treatment over its stored sinograms. The file-opening helper gains the slab variant. The top-level driver needs a vote over a parameter key so that every rank runs the same driver, graphics limited to rank 0, and an exit code that reflects failures on other ranks. When the program runs on a single rank, the slab covers everything and every vote passes, so behaviour should match today's.

The tests should run two and three ranks under mpirun on small synthetic scans and compare the volume and the info file byte for byte against a single-process run. They should check that only rank 0 prints the report, and that a rank which fails ends the whole job with a nonzero exit instead of hanging. They should also cover more ranks than slices.